Settings in Game.ini are read and written wrongly in several everyday cases. A value on the last line with no line end, or in a file with plain LF line ends, loses its final character. A Game.ini that is a FIFO hangs the player at start. A Game.ini that is a link to /dev/null (a common way to discard settings) gets replaced by a real file. When the file is renamed during a run, the kept tail of an overlong file can come from a different file. Every kind of Game.ini should be handled the way the system itself treats that name, and any failure should report its real reason.

Today `ReadLineValue` takes everything up to the next LF and then drops the last byte, on the belief that it is the CR of a CR LF pair. That is only true of files the player wrote itself. A hand-edited file with LF line ends, a lone CR, or a last line with no line end at all loses a real character of its value. I'll end the value at the first CR or LF, or at the end of the text when there is neither. A CR LF file then reads exactly as it does now, and every other file keeps its whole value.

Reading goes through `FileOpenRead`, which opens the name and waits. A FIFO named Game.ini blocks the start until something writes to it. The tail of an overlong file comes from `GameIniTail::Hold`, which opens the path a second time after parsing, so a rename between the two opens can pair one file's head with another file's tail. I'll open `GameIniPath()` once with `O_NONBLOCK | O_NOCTTY`, fstat that descriptor, and read only a plain file or a character device, using `pread` in a loop. Any other kind is not read and the defaults apply. When the read is cut, the tail keeps that same descriptor, and only for a plain file whose size goes past the whole-line length. Bytes from a device are not the user's to keep. `Hold` then has no callers and goes away.

The write currently hands the path to `WriteFileReplacing` with `followLinks = true`, which makes the file layer resolve links itself. The resolver's own link walk is being taken out, so the system should do the resolving instead. I'll open the name with `O_PATH` and branch on what it is. A plain file gets its real place from the open descriptor: a held folder and a name in it, checked by identity against the descriptor, returning `ESTALE` if it was renamed or removed in between. The replacing write then runs on that folder and name, so a link to the file stays a link. A character device is opened for writing and written in place, but only after checking that it is still a character device with the same `st_rdev`. It is never replaced.

Some cases need their own handling. When nothing exists at the name, the file is made beside it through the held parent folder. When the name is a link that leads nowhere, I first create its target with `O_CREAT`, as a plain open for writing would, and then go on as for a plain file. A directory reports `EISDIR`. A FIFO, a socket or anything else reports the not-a-plain-file reason and is never opened for writing. Every path has to close the `O_PATH` descriptor. A failure that ends with no errno set falls back to `EIO`, so the message always carries a reason. The once-per-reason dedup through `FirstTimeSaid` stays as it is.

This depends on the descriptor-based `WriteFileReplacing(folderFd, name, fill, &failure)`, on `HeldFolder::Open`/`RealPath`, and on `IdentityOf`/`FileIdentity`, which the replacing-write side is gaining. Their exact contracts still need a look before I rely on them here.

Tests should cover these cases:
- An LF-only file keeps each value whole.
- A final line with no line end is read in full.
- A FIFO Game.ini starts at once with default settings and is never written.
- A link to /dev/null is written through and stays a link, with no regular file appearing.
- A link to a real file stays a link while its target is replaced.
- A dangling link creates the file it points at.
- A directory shows the `EISDIR` message.
- A cut file renamed away after the read still writes out its own tail.